On the direct transport, a buffer transfer still goes as one whole command after earlier exchanges in the run have failed. The device's checksum is a plain sum, so two flipped bits of one weight cancel and corrupted data can pass verification. Once a run has seen a failure, transfers should be sent in verified pieces, and the direct-transport tests must still see whole transfers at the start of a fresh run.

Today Prg_WriteBuff on the direct transport tries the whole transfer in one command and only falls back to pieces when that command fails. On a noisy line, a long command that "succeeds" is exactly where a cancelling pair of bit flips is most likely, and the plain-sum checksum cannot see it. So I key the decision on the run's history: once module.counters.commandsRepeated is non-zero, the direct path goes straight to pieces, as DPL already does. The run boundary is Prg_ResetCounters, and I'm updating the header comment on Prg_WriteBuff to say so.

The side effect hits the direct-transport test fixture. Counters now carry over between tests and between the iterations of the failed-write loop, so a leftover repeat would silently switch later tests to pieces and break their scripted exchanges. I reset counters in SetUp after choosing the transport, and again after each fake::Reset inside AnyFailedWriteFailsTheExchangeAndStopsSending. A test should also pin down that a write issued after a repeated command is split into pieces.